The predefined registry root handles (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS) are written as bare hex literals in several places, including the user-scope header's default root. They should come from a single shared definition so that the values cannot drift and the code reads by name.

Right now UserScope defaults `root` to the literal 0x80000001u and notes HKEY_USERS as 0x80000003 in a comment. OtherUser assigns 0x80000003u directly. The engine header defines kHkcr through kHku as their own literals, and RootKeyName switches on raw hex. The same four values are spelled out independently across these places. I want all of them to come from the platform layer's named roots. For this header that means including "platform/platform.h", casting platform::kCurrentUser to std::uint32_t for the default, and keeping the comment about HKEY_USERS in words. I could make UserScope reuse the engine's kHkcu, but that would make a plain scope type depend on engine headers, so the platform header is the better source.

The field stays std::uint32_t, so callers and comparisons are unaffected. The platform constants are probably wider or enum-typed, which is why the cast is needed. OtherUser and RootKeyName need the same substitution. The 0x80000004u case in RootKeyName has no named platform counterpart, so it stays a literal. A test should check that a default UserScope has root equal to kHkcu, that OtherUser yields kHku, and that RootKeyName still maps each root to its name.